The process-wide link object is created on first use but is only freed when someone explicitly deletes it, which probably does not always happen. It should be torn down at application shutdown along with the other process-wide objects, so nothing outlives shutdown or leaks.

Today DeckMesh declares its own static getInstance and deleteInstance. The implementation probably sits on the shared LazyInstance helper, as the engine and database facades do, and that helper only frees the object when deleteInstance is called. The engine facade, the database facade and the UDP trace socket are all moving to JUCE's DeletedAtShutdown with JUCE_DECLARE_SINGLETON. I want DeckMesh to follow the same pattern, so shutdown deletes it in the same pass. I prefer this to keeping a separate lazy helper for one class.

The header needs juce_events for DeletedAtShutdown. The class derives from it and declares the singleton with the do-not-recreate-after-deletion flag false. The destructor calls clearSingletonInstance, so a deletion through DeletedAtShutdown leaves no dangling pointer. The same goes for an explicit deleteInstance. In the source file, the hand-written getInstance and deleteInstance, along with the LazyInstance include, give way to JUCE_IMPLEMENT_SINGLETON (DeckMesh). Callers of getInstance and deleteInstance keep working unchanged.

One edge case needs a look. If code calls getInstance after the shutdown deletion has run, a fresh DeckMesh is built that nothing will free. Shutdown-time callers should probably use getInstanceWithoutCreating instead. A test should pin down three things: after deleteInstance, getInstanceWithoutCreating answers nullptr; a later getInstance builds a new object; and deleteAll on DeletedAtShutdown also clears the pointer.